When the solver runs with `--lang pl`, a fractional value such as 50/3 is probably still shown with a decimal point, as "16.67". Polish writes decimals with a comma, as "16,67". The same should hold for decimal values in the translated rules document. A Polish user should see numbers written the way their language writes them.

The Polish part of the test checks only the plural forms "4 liczby" and "57 liczb", using a regex that allows whitespace, a period or a comma after them. It never looks at how a fraction's decimal value is written. The English output already pins "17 ≈ 4 × (4 + 1 ÷ 6) = 50/3 (16.67)". Under `--lang pl` that value probably still comes out with a point, so the decimal formatting likely ignores the chosen language. That needs fixing wherever the solver formats the two-place value. The translated rules document needs the same fix, since its "8.5" should become "8,5" in each language.

I am replacing the regex with plain substring checks that are tighter. The counts must end the sentence exactly, as " 4 liczby." and " 57 liczb.". For "1 4 4 6" I expect " = 50/3 (16,67)\n", which also confirms that the fraction itself stays "50/3". The rules-asset test should check for " = 8,5" in every translation. The regex header may then no longer be needed in this test file, which I still have to check.